The light-class helper used by the teacher-console benchmark has a "raw BITS" command. It times how long a plain MQTT subscriber takes to hear student 0's change and prints "R <ms>". That baseline only covers the broker's share of the delay. It leaves out the classroom library's own handling, so it cannot be compared fairly with the 100 ms row-redraw figure. The benchmark is moving to a baseline in its own process, where the same change is heard through the classroom library's callback. The helper should go back to simulating students and nothing else. Its command set shrinks to "say".

Today the helper opens one mosquitto client per student and drives them all from a single poll loop. It also opens an extra session called "kelbench-raw-<pid>". To set that up it loads the classroom settings from classroom.conf, subscribes to the state topic of "l0", and runs the session on its own thread with mosquitto_loop_start. On "raw BITS" the main loop locks a mutex and resets the `Raw` struct's bits to -1. It then publishes through State(0, bits), flushes student 0's socket, and waits up to ten seconds on a condition variable. Finally it prints the elapsed milliseconds, or -1, on stdout. The benchmark parent reads that line back through a second pipe.

The weakness is what this figure covers. The subscriber decodes the ClassroomMessage itself and reads "lock". That skips the library path a real teacher callback goes through. The benchmark compares this number with the time until the console redraws the row, so the difference mixes library cost with window cost. A fair baseline has to come from the teacher side of the library, in the benchmark process, by registering a callback and waiting for student "l0" to report the bits. Once the baseline lives there, nothing reads the helper's stdout. The raw path becomes dead weight: an extra broker connection, a second thread in a program otherwise described as single-threaded over poll, and a second pipe in the parent.

I could keep "raw" as an optional second figure. I'd rather not, because two baselines for one limit invite confusion. The "raw" name also stays in the benchmark's description for the idle-console stall figure, which is a different thing. So I remove the command and the `Raw` struct entirely. That includes the listener setup, its disconnect, loop_stop and destroy at the end, and the <mutex> and <condition_variable> includes that only it needed. The header comment loses the "raw BITS" line.

I need to check some edge cases. The settings load and the `reason` string existed only for the listener, as far as I can tell. I should confirm the student clients get their settings some other way before I drop them. After the change, a stray "raw" line matches no branch and is silently ignored, which is harmless. Shutdown keeps its existing behaviour: the student clients are dropped without a word so the broker tells their last wills. Removing the listener's clean disconnect just before that should not affect the wills.

The parent must change with it. It should create only the stdin pipe and no longer dup2 a stdout pipe or keep a FILE* for it. The Raw() method goes away. The helper's stdout then becomes whatever the parent inherited, which is fine now that the helper prints nothing. Also, the new baseline waits while the GDK lock is released, and the console's lock and notice sends move off the main loop. Those changes keep the window's own callback from holding up delivery, but they belong to the other files.

For testing, the benchmark should still produce its row-redraw figure, now alongside a library-callback baseline that is positive and below the redraw time. The helper should still answer "say" lines, answer locks and take deployed policies for all N students, and exit cleanly at the end of its input. There should be no leftover second client visible on the broker.